Right after the port has drained, output that picks up again is still handled as if the port were idle until a lot of it has arrived. So the first batches of a new flood can be flushed with the large drained-state bound and without the usual spacing. A typed key's echo or a status line should still show at once, but a real flood that starts again should be bounded and spaced from its very first batch, so the view stays responsive.

Today `Append` keeps `drained_` true while `appendedSinceDrain_` stays within `kMaxBatchCharacters`. The flush timer then picks `kMaxDrainedBatchCharacters` (250000) whenever `drained_` is set. That threshold is far above what an echo or a status line needs, so a flood that resumes soon after a drain counts as "drained" for its first stretch. The timer can then flush a huge batch in one go. I want a separate, small threshold for "a flood again": `kFloodAgainCharacters`, set to 1000 in the header. `Append` compares against that instead of the batch size.

The timer also needs its own check. It can fire while `drained_` is still true even though `appendedSinceFlush_` has grown past the small threshold. Probably this happens because text queued before the drain still counts there. So the drained bound applies only when `appendedSinceFlush_ <= kFloodAgainCharacters`, and otherwise the timer uses `kMaxBatchCharacters`. Tests should pin down three cases after a drain: a few characters still get the drained bound, just over 1000 characters clears `drained_`, and the first timer flush after a larger burst takes at most `kMaxBatchCharacters`.